Programming a radio today overwrites it with no safety net. Nothing keeps a copy of what was on the radio before the write, and nothing checks the write afterwards. I want each full read kept in a per-user backups folder, shared with kvtool. Programming should back up first and verify afterwards, both on by default and remembered between runs. The user should also be able to restore a kept read from the File menu.

Today main builds the transfers job, then hands MainWindow a services bundle. That bundle carries the prompt, store, ports, files, help, printers, transfers, folder, the pause scale of 1 and the error log, and nothing about backups. The transfers job has no idea where reads should go or how a program should run, so it just does a plain write. In main I need to wire four things. First, a DialogBackupChooser built on the same parent callback as the other dialogs. Second, the program choices loaded from the store into editor.program. Third, transfers told to keep reads in kv::qt::BackupFolder(). Fourth, transfers pointed at &editor.program, so it follows the window's live choices rather than a copy.

The services bundle also grows the chooser pointer and the backup folder path, which the File > Restore from Backup menu uses to list and open kept reads. I pass the same BackupFolder() value to both transfers and the window, so reads are kept where the restore list looks. The window saves the choices after each program run. A test should pin down a few things. The choices default to on when the store is empty. A read lands in the backups folder. The restore dialog keeps damaged entries visible but not restorable.